In the web client today there is no way to open an existing cash payment plan (a CPAY document) in its editor. The session handles lookups, running classes and pings, but it has nothing for "open this document". Users can see a plan's id yet still cannot edit it from the browser. The client needs a message carrying a document type and id that opens the document in the dialog the module provides for that type. Unknown types, bad ids, an already open modal, or no open database should fail with a clear error.

Right now WebSession::Handle recognises "run", "ping" and the lookup message. Anything else drops into the error branch. The only way to get the CPAY editor on screen is to run CCashPaymentPlan as a class with no parameters, and that gives a fresh plan rather than an existing document. The module's report objects already accept "Book" and "IDC" input parameters and open visually when SetVisual(true) is called. What is missing is a dispatch that ties a document type to the class that edits it and passes those parameters through.

I'm adding an "editdoc" message with docType and idc, handled by a small EditDocument helper. I'm not making the client send a class name. The server keeps a small table from document type to editor class, currently only CPAY to CCashPaymentPlan. That keeps the browser from running arbitrary classes through this path, and adding a type later is one table entry. The object comes from Quarn_DuzAde::CreateObject and is cast to IReportExec. If the cast fails, that is a ValueError, not a crash.

I validate before creating anything. An unknown type is a ValueError naming the type, and idc must be positive. A modal that is already open is a UiError naming its caption, because stacking a second dialog would confuse the session. A null book is "No database is open". A test should send editdoc for a saved plan and expect the frmCPAY dialog to load that IDC. It should also check that each rejected case returns its message and opens no dialog.